The preview-drag tests still talk to the window through its old, opaque names. They reach into the window's scroll offsets as mapXscroll and mapYscroll and its drag flag as Mousedown. They get the box with picture1(), click cmdOpen, read levels through module.gMap, and look up the timer as tmrRefresh. The window and its test harness now use descriptive names, so these tests need to follow. Once they do, the drag behaviour is checked against names a reader can understand, and the suite builds against the renamed window again. What the tests check should stay the same.

This test file drives the preview box with mouse events and checks three things. The scroll offsets follow the pointer, the caption reflects the pointer and the drag state, and the refresh timer copies a rolled picture into the visible box while dragging. Today it reaches the window through harness.picture1(), harness.module.gMap, harness.window.mapXscroll/mapYscroll/Mousedown, the "cmdOpen" button and the "tmrRefresh" timer. The sibling test files are moving to the window's new names. They use preview(), state.level, "openLevelButton", "saveLevelButton", "generateButton", "resultLine" and "progressBar". So this file has to follow or it won't compile against the harness.

The mapping I'm applying mostly comes from what the other tests already use. picture1() becomes preview(), module.gMap becomes state.level, and "cmdOpen" becomes "openLevelButton". For the window members I use scrollX, scrollY and dragging. The timer object name becomes "dragRefreshTimer". None of these appear in the other test files, so I need to confirm that the window class actually exposes those members and that the QTimer carries that object name. findChild would otherwise return null and the isActive() call would crash rather than fail cleanly. The comment above rolled() mentions "Picture2". I'll call that levelPicture so the comment matches the window's wording. I should check that the window uses that name before committing to it.

I'm not changing any expected values. That covers the data-driven offsets, the 374/364 expectation after moving from (200,200) to (210,220), the 384 wrap in rolled(), and the rule that a newly opened level shows unscrolled while the offsets persist into the next drag. The point is that behaviour is identical and only names move. If a value had to change, that would mean the rename touched logic, which it shouldn't.

The other files also move the Qt includes above the project headers. I'll do the same here with QMouseEvent, so the include order is consistent across the suite. It is purely cosmetic.

The test must still pin down several things. Releasing the button clears the dragging flag and stops the refresh timer. The surface during a drag equals the source rolled by the current offsets, which QTRY_COMPARE waits for because the timer does the copy asynchronously. Opening a second level resets the picture without resetting the offsets, so the next press immediately shows rolled(second, 374, 364). The contentsRect border offset must still be added to every pointer position, or the frame would skew the numbers.

Beyond this file, WindowHarness needs preview() and state to exist. The window must keep its member names public to tests, or keep test access to them, as it did before. I'll rely on the build to catch any identifier I've mismatched.